In the receive area, the only way to save everything captured to the capture file is to double-click the area while it has focus. A keyboard-only user has no way to do it, and the right-click menu never mentions saving, so the feature is easy to miss. Saving should also work with Ctrl+S while the area has focus, and the context menu should offer a "save now" item after its four commands.

Right now CMenuEdit emits DoubleClicked from mouseDoubleClickEvent, but only when the widget has focus, and CReceiveArea connects that signal to SaveCapture. CreateMenu builds only the four command actions. I want a single QAction for saving. It gets the label from t::kMenuSave and the standard QKeySequence::Save shortcut, and I add it to the edit with a WidgetShortcut context. That way Ctrl+S fires only when the edit has focus and doesn't clash with other pages. CreateMenu appends the same action, so the menu entry displays the shortcut and triggers the same path. Because the signal no longer means only a double-click, I rename it to SaveRequested. The double-click, the shortcut and the action all emit it. The connect in CReceiveArea and the header comment both need updating to match.

The menu now has a fifth entry. Existing tests that expect exactly four items must expect five, with the save item last, labeled "立即保存数据" and carrying QKeySequence::Save. A new test should press Ctrl+S on the focused edit and confirm the success box appears and the file is written. Then it should trigger the last menu action after more data arrives and check that the file is rewritten with everything.